The polyline class carries convenience members that duplicate existing ones: getStartWidthAt and getEndWidthAt, which only wrap getWidthsAt, and isOnlyLines, which only negates hasBulges. Drop them so the interface is smaller and each query has one way to ask it.

At present getStartWidthAt forwards to getWidthsAt with a throwaway end value, and getEndWidthAt does the same with a throwaway start value. The inline isOnlyLines returns !hasBulges(). None of them adds behaviour; each one just repeats getWidthsAt or hasBulges. This fits a wider cleanup across the host layer that drops similar extras, such as downgradeOpen, purgeFitData, setSecondPoint and the arc angle setters. Removing members is simpler than keeping them and writing tests for them, and their bodies have no logic of their own to preserve.

I remove the three declarations from the header and the two width wrappers from the source file. Callers probably exist somewhere in the project, so I still need to search for every use and rewrite it: width calls become getWidthsAt with an unused output, and isOnlyLines becomes !hasBulges(). After that a full build has to pass. The existing tests for getWidthsAt and hasBulges should keep passing unchanged.